When 李静 picks a new avatar and signs out before the picture has reached the storage, and 张伟 then signs in on the same phone, the late upload can still reach him. Her picture could be sent on as a profile change under his sign-in and become his avatar, or he could see "头像更新成功", "头像更新失败" or "登录信息已失效，需重新登录" for something he never did. An avatar upload should end with the sign-in that started it: no account's head photo changes, and the next parent sees nothing about it. This needs to hold against the real demo server, not only in isolated screen tests.

The settings screen starts an avatar upload through QLUploadService. When the storage answers, that upload is probably what sends /parent/user/modify-info and updates the user's avatar. Nothing ties that follow-up to the sign-in that began it. If the answer comes after a sign-out and a new sign-in, the follow-up would run with whoever is signed in then. That means 张伟's token, his account and his screen.

Unit tests with a fake transport can cover the four combinations: upload still running or change already on its way, and 张伟 signing in or nobody doing so. What they cannot show is that the demo server's accounts stay untouched while the real sign-out and sign-in flow runs in the middle. So I want an end-to-end test in SettingsScreenTest. It reads every parent's headPhoto from server.accounts().state() before and after and requires the two maps to be equal. The test also checks that no request to /parent/user/modify-info was ever logged, and that the signed-in user's avatar does not point into DemoProfile::kFilesPath.

The overlap has to be real, not assumed. I put a slow fault of 20 seconds on /storage/upload. I also wrap that route with handleResource so that it still stores through server.profile().upload but counts when each upload ends. The counter is a std::atomic<int>, because it is bumped in the server's handler and read from the test. The test taps the first thumbnail and waits until exactly one upload request is logged. Then it signs out, waits for "免费注册", and signs in as 13712345678. It asserts the counter is still 0 at that point; if it were not, the test would be proving nothing.

Right after the sign-out I also check that QLUploadService::sharedInstance().uploader() is empty. I could instead let the upload finish and only drop its result when the sign-in no longer matches. But the comment I want in the test says the upload is stopped with her sign-in, not left to answer whoever comes next. Checking the uploader pins that cancellation directly. The storage itself may still finish on the server side, and the test allows that: it waits for the counter to reach 1. The file ending up stored is fine, as long as it becomes nobody's avatar.

The hard part is knowing when "nothing happened" can be trusted. A fixed wait is fragile. After the storage answers, I send one more request, to /parent/user/get-user-info. I send it through QLCommonRequest::requestPathQueryParam rather than a QLUserService method, since service-level completions may themselves be silenced after a sign-in ends, and I count either success or failure as answered. Any modify-info the upload's answer would have sent is then already on its way. A final advance of 300ms lets tips appear. After that, none of the three texts may be found by the driver, and a screenshot records the screen 张伟 sees.

The file needs atomic and map, plus the headers for QLCommonRequest and QLUploadService. It also needs DemoAccounts, DemoProfile, DemoResource and DemoResourceRequest. The fix itself is in the upload and settings code. It still needs a look there to confirm that sign-out actually clears the uploader and that a late storage answer sends no modify-info.